Several test files each carry their own copy of the same small helpers. One is a guard that sets an environment variable for a scope and restores it afterwards. Another gathers the texts a capture's layout record shows. A third is a popup-collecting panel. The copies have started to drift apart, for example in whether the popups are read through a lock. Each helper should be defined once and shared, so the tests stay consistent and easy to change.

This test file defines its own ScopedEnv class in an anonymous namespace. The class saves the old value of a variable, calls setenv, and on destruction restores the old value or unsets the variable. The file also has a shownText function that reads capture + ".layout", parses it with layout::parse, and joins each text followed by a space. Another test file already includes a shared ScopedEnv.h and inlines the same layout-reading loop twice. The popup panel exists in three variants, one with a mutex and two without.

I move ScopedEnv to the shared header and shownText next to runGame in the common game-run helpers, declaring it in that helper's header. Then this file includes ScopedEnv.h and drops its direct include of layout/LayoutCheck.h, which it only needs for shownText. Callers elsewhere switch to the shared shownText. For the popup panel, the thread-safe variant becomes the shared one, with popups() and clear() accessors, since one test uses it across threads. Tests that touched the popups vector directly must call the accessors instead. A file that uses the shared helper should not keep a local copy inside an anonymous namespace. No new test is needed. The existing assertions on shown texts and popups must keep passing, changed only to read the popups through the accessors, and that proves the shared helpers behave the same.